The file-recorder test has its own private helper that caps the process's file size (with the SIGXFSZ signal ignored) so that a failing write can be reproduced even when the tests run as root. Other tests, such as those for the kiosk configuration writes, need the same reliable write failure. The helper should be shareable across tests instead of locked inside one test file.

Today the test file defines a `FileSizeLimit` class in its anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers rlim_cur to the requested byte count. It records whether setrlimit succeeded in `isActive()`. The destructor restores both the limit and the signal handler. The comment gives the reason: permissions do not stop root, but a size limit does. Because the class lives inside this one file, no other test can reuse it. Copying it would mean keeping two copies of signal and rlimit handling in step.

I'm moving it into its own header, "filesizelimit.h", and including that here. That lets me drop `<csignal>` and `<sys/resource.h>` from this test, since only the helper used them. The behaviour must not change. In particular, callers still need to check `isActive()` and skip when setrlimit fails. The test target's include path and build setup probably need a look so the header resolves for every test that uses it. The existing write-failure tests should still raise WriteFileException exactly as before.